A book's start action can close the window that owns the script object, for example with "form_close". Today the owner deletes the script object while its build or action string is still running on the stack. That is a use-after-free and it can crash the program.

Very long action strings are a second problem. Parsing copies the remaining text for every command, so time and memory grow with the square of the string's length.

Wanted: closing a window from inside its own script is safe, the rest of that script stops, and oversized action strings are refused with a clear error.

Owners now free script objects with a plain delete. TfrmMain::FormCloseQuery does this for FMainStract and FShowStract, and TfrmSearch does it in its destructor. When a start action run from Build closes the window, the delete runs inside Build's own RunAction call. Build then goes on to ReadFavorite and the finally-style steps on a dead object. ExecuteAction is in the same position: its loop keeps reading commands of an object that is gone.

I will count how deep the object is in its own code with a small RAII guard, held in both Build and ExecuteAction. A static Release deletes the object at once when nothing is running. Otherwise it only sets a flag. When the last guard goes away it calls deleteLater. I choose deleteLater over deleting in the guard's destructor because the control whose event ran the string may still be on the stack. The ExecuteAction loop checks the flag before each command. Build checks it after the start action and returns without calling ReadFavorite.

Edge cases:
- Nested action strings just raise the count.
- Release(nullptr) does nothing.
- The event loop may end before the deferred delete runs, so TfrmMain's destructor flushes DeferredDelete events.
- FormCreate has to stop after a build that closed the window. OnShowPage has to cope with FShowStract being null.

For the length problem, RCommand::Rest stops holding a copy of the tail. Instead it records where the tail starts in one shared copy of the string, and a view accessor gives the text. Callers that forward the rest must be updated to use it. I also cap a string at kMaxActionLength (65536) bytes and throw runtime_error naming it.

Tests should pin down four things:
- A start action that closes its window does not crash, and ReadFavorite does not run.
- Commands after a closing command do not run.
- A string over the limit throws.
- Parsing a long string stays within a memory budget, checked in a child process.